The morphing object is the centrepiece of the 3D flight, but nothing checks that the camera actually keeps it on screen or shows it at a worthwhile size. The flight is being reshaped to circle the object, with close passes, while the view sways sideways. A test is wanted that fails if the object ever drifts out of frame or is mostly seen small.

The flight and the layout around the object are being reworked. The path goes twice around the object and swings wide past the belt of crystals and tiles. It dives in close while the sway passes through zero, and the base radius grows from 42 to 55. That is the intent, but the only nearby test I know of covers the view staying nearly level, not what the view is aimed at. I want a test in the GeneratedMeshes fixture that pins down the composition directly.

For every tick from 1 to kPartTicks, I take the eye from CameraAfter(path, t - 1). I rebuild the look target from the sway, 50·sin(2π·((5t) & 0x3FFF)/16384), offset from (80, -300, 30). That is probably how the part aims its view. Its comment says it sways up to 70 units to the side, which 50 on each of two axes gives. I read the object's middle and radius from the generated keyframe tq3dk00, not from constants, so the test follows kMorphRadius. Its round base shape understates the spiky keyframes, which makes the size check conservative.

The tightest case is when the view sways hardest, so I check the widest angle between look and object over the whole part. I compare its tangent times 512, probably the focal length, against 240 pixels. A circle whose radius is half the screen height holds whatever the roll. For size, 2·512·radius/distance approximates on-screen width. I sort those widths and require the median above 200 and the value at the 4/5 index above 240, so the close passes must really happen.